A memo drawn over an album picture in full screen breaks only at its own line breaks, and nothing clips it. A long single-line memo therefore runs off the side of the screen, and with right alignment it spills past the left margin. The memo's lines should wrap between words so the whole text stays inside its rectangle for every alignment.

Today CImageCanvas::DrawMemo normalises "\r\n" to "\n" and draws the text into the memo rectangle. It passes the placement flags plus Qt::TextDontClip as an int. That flag set carries no word-wrap request, so each line is laid out at full length. A line wider than the rectangle extends past it on whichever side the alignment pushes it. For "Bottom Right" it grows leftwards past the margin. I could add Qt::TextWordWrap to the int flags, but that only breaks at word boundaries and still leaves a single overlong word sticking out. So I build a QTextOption from Placement(memo.flags) and set WrapAtWordBoundaryOrAnywhere. Words break only when one is wider than the rectangle. I draw into a QRectF with that option. Vertical placement still comes from the alignment, so bottom-aligned text grows upwards as it gains lines.

The comment on CMemoLayout::text should say the text now wraps. The placement test should gain a long bottom-right memo and check two things: ink falls within the wrapped block above the bottom edge, and nothing lands in the left 10-pixel strip. The existing short "NOTE" cases stay as they are.